Every program on a machine that converts UTF-8 input writes its rewrite to the same Temp.xml. When two programs, or two threads, convert at once, one truncates or overwrites the file while the other is still writing or reading it, and the reader gets a mixed or partial document. Each rewrite should stay whole until its reader is done with it.

Right now ConvertToUtf16 opens Temp.xml with "wb", first at the primary temp path and then, if that path does not fit or will not open, at SecondTempPath. Opening with "wb" empties the file straight away, whoever else is using it. My plan is to claim the name before the truncating open. The platform layer now has a NameLock that is a named mutex on Windows and an OFD lock on POSIX, and the converter keeps one as m_tempXmlLock. It stays held after the function returns, so the caller's read-back of Temp.xml is covered, until ReleaseTempXml or the object's destructor. A lock local to the function would not do, because it would be released before the caller reads the file back.

I will wrap the acquire and the open in one small lambda. When the open fails, the lambda releases the lock so the fallback path does not leave the first name held. Acquire may return false if no lock can be had; I go ahead anyway, because the open then fails in the same way. A test should run two converters at once and check that each reads back its own complete rewrite, and that a failed first open leaves no lock behind.